A parameter value from a state block or preset can pass the XML check as a finite number and still be misread later. This happens when the text is very long (many digits or a long exponent), because the parameter store reads it with the framework's number reader. Long but valid values should load at their true size. They should not be dropped or misread.

Today isFiniteNumber checks the text's shape itself: optional sign, digits, an optional fraction and an optional exponent. It then reads the value with getDoubleValue and requires it to be finite and within FLT_MAX. Only a yes or no answer comes out, so reduceParameterChildren can only keep a child or drop it. The framework's reader probably mishandles long text. In the importer it is noted to keep the decimal exponent in an int and pass on only three exponent digits. Text like "15" followed by eleven hundred zeros and "e-1101" can pass the check here and still be read wrong by the store afterwards.

I will turn the check into finiteNumber, which returns the value as a std::optional<double>. It reads through the shared leadingNumber helper instead of getDoubleValue. isFiniteNumber stays as a thin wrapper over it. When a kept value is not compact, reduceParameterChildren writes it back in its shortest exact form, so the later reader sees only short text. Children whose value is not finite still go. Tests should cover huge exponents, long mantissas whose exponent cancels out, and values past the float range.